The benchmark tests repeat the same keyboard walks. One is the Shift+Tab walk back to a named control. Another is the walk that lists the whole Sessions history on "All time" and presses "Load more". Each copy has to be kept in step with the app by hand. The walks should be shared so that every benchmark drives the window the same way and a single fix reaches all of them.

In this fixture, backTabTo presses Shift+Tab up to 40 times until the accessible controls' last announced focus is `name`. It returns the failure from move as soon as one fails, and otherwise reports that 40 Shift+Tabs never reached the name. Another benchmark has its own copy of it, which starts its mark at 0. Two more benchmarks spell out the whole Sessions "All time" and Load more sequence inline. I want one backTabTo that takes the mark, and one helper that lists the whole history, both in the shared fixture where tabTo already lives.

So I take backTabTo out of this class and move it unchanged into that shared base. This is only a safe move if this fixture derives from that base, which I still need to confirm. Otherwise its callers here would lose it. The timer benchmark then keeps its own mark and calls the shared two-argument form. Behaviour should stay the same: 40 tries and the same failure text. The benchmarks themselves are the test, and they should still reach their controls.